Random endings for hidden and temporary names are now made in two places. The copy code has its own generator, and the staging-folder code has a second one with its own private-folder loop. The two can drift apart. The staging one also keeps a plain static generator where the copy code keeps one per thread.

I want one shared way to make such name endings and private folders that any part of the program can use. Copying should still behave exactly as it does now.

While tidying, a copy helper that should be private to its file should stop being visible outside it.

In the copy code, NameHidden and CreateHidden both build a candidate by appending RandomSuffix() to a prefix. RandomSuffix produces six characters taken from upper- and lower-case letters and digits, using a thread_local mt19937_64 seeded from random_device. In the staging code, RandomName does nearly the same thing with a static generator and a fixed ".vireon-staging-" prefix, wrapped in its own mkdirat loop of up to 100 attempts. That loop gives up early on any error other than EEXIST. These are two copies of one idea, and only one of them is per-thread.

I'll move the suffix generator, unchanged, into the path-parts unit as a platform function and declare it in its header. That unit already holds text functions that are safe on any thread, and a thread_local generator keeps that true. The copy file then calls the shared function and no longer needs <random>. Whether it already sees the path-parts header, or needs to include it, still needs a look. For the staging side, the mkdir-with-random-name loop becomes a folders function that returns the name it made, or an empty string on failure. MakeRunFolder shrinks to opening that folder and recording level, name, folder and mount. I'm also moving the "refused" memory out of the UI-thread Staging struct into RunState as StagingRefused, so a refusal holds for every copy in the run. Existing readers of the old field still need checking.

Separately, CopyToTargetOrBeside currently sits after the anonymous namespace closes, so it has external linkage for no reason. I'll close the namespace after it instead, leaving ForceNamedTemporaryForTesting and CopyFileWithProgress outside. Before doing that I need to confirm no header declares CopyToTargetOrBeside and no other file calls it.

Tests should pin down that the shared suffix is six characters, all drawn from the 62-letter set. NameHidden and CreateHidden should still produce names of the form prefix plus suffix and still retry on collision. The staging folder should be created with mode 0700. A failure other than EEXIST should return an empty name without retrying. ForceNamedTemporaryForTesting should still link from tests.